Two playback problems need fixing. First, when the nonlinear curve changes during a looping preview, the device switches from the old frames to the new ones in one step. If the curves differ much, that jump is an audible click. The switch should instead be an equal-power crossfade lasting 10 ms, after which the new curve's frames play exactly, at the same place in the loop. Second, a sound that is one frame longer than a whole number of device buffers must still get its last frame played, both when played once and when looped.

Today a curve change during a preview replaces what the device held. From the next byte the device plays the frames OK would write with the new curve, at the place in the loop it had reached. The existing preview test pins exactly that hard cut: after 9 × 8192 bytes, the played bytes must equal the new rendering. Where the old and new samples differ by far more than either signal moves in one frame, the output has a discontinuity, and that is the click. I want the old sound to fade out while the new one fades in, over 441 frames (10 ms at 44100 Hz). From the end of that window, the new curve's frames should be byte-exact again, so the exactness the old test checked still holds, only later.

I choose an equal-power fade: old times cos and new times sin of a quarter turn, sampled at (i + 0.5) / 441. The test checks each faded sample against that formula within 0.51, which means rounding to nearest. A linear fade would dip in loudness for sounds that are not correlated, and two curves over noise are only partly correlated. Fading the old sound out and then the new one in would open the very gap the real-device test forbids. Ten milliseconds is long enough to hide the step and short enough that the change still feels immediate.

The fade has to start at the exact frame the device stands on, with the old and new frames taken at the same loop position. The first faded sample's step is measured from the old sound's previous frame, so the step at the entry is held to the same bound as the others. As it stands, the test's single curve change might move the samples too little to make a cut audible. I will add a second point change so that the distance between the curves exceeds twenty times their own per-frame steps. Then the test can assert that no step across the switch exceeds those own steps plus one hundredth of the distance, plus 2. A hard cut would break that bound by a wide margin.

The second issue is a sound of k whole buffers plus one frame. The buffer size in frames is ringBufferBytes(playPackets, pageSize) / 2. That last frame should go alone into a final buffer and be played once. In a loop, it should come just before the first frame again. I suspect the fill logic mishandles a remainder of a single frame, probably through an off-by-one comparison, and I still need to look at exactly where. I will test k = 1, 3 and 12. For a single play, the played bytes must equal the sound exactly and playing must drop back to 0. For a loop, after 2k + 2 completions the output must begin with the sound twice in a row, and stopping must return playing to 0.

The real-device tests change along with this. The round-trip test through a stream now uses whole buffers plus one frame. Its buffer frames are ringBufferBytes / 4 there, probably because that sound is stereo. The gapless preview test must skip up to 441 frames of crossfade before it expects the new curve to run exactly. Its reference rendering also changes: it reads the preview's frames with PreviewRender::read into a copy of the document, rather than rendering and copying the preview's own sound.

The tests should pin down all of the following. The bytes after the fade are exact. Every faded sample matches the equal-power formula. No step across the switch is larger than a cut would be bounded by. The frame after whole buffers appears once in a single play and every time through a loop, with playback ending cleanly in both cases.